The in-memory test file system can only hand back a whole file at once through ReadAll. It cannot serve the FileSystem interface's way of opening a file and reading it piece by piece. Tests need that path supported, plus a way to check how much is read and how large each single read is.

Today MemoryFileSystem::ReadAll looks up the entry and copies entry->bytes into the caller's string. It fails with "The system cannot find the file specified." when nothing is there and "Access is denied." when the entry is a folder. There is no OpenRead override, so the memory fake cannot stand in for any code that opens an InputFile and reads at offsets. I plan to give it an InputFile that works from a copy of the bytes taken when the file is opened. That way, later writes to the same path do not change a file that is already open.

Rather than keep two copies of the lookup, I will have ReadAll go through OpenRead and then do a single ReadAt over the full Size(). The error texts stay the same, and every byte handed out passes through one place. There I track bytesRead and largestRead. largestRead records the count that was asked for, not what came back, so a test can confirm that reads stay bounded in size.

ReadAt needs care at its edges. An offset at or past the end gives back an empty string and still succeeds. A count that runs past the end gives back only the bytes that remain.

Tests should cover these edge cases and the snapshot behaviour. They should also check that ReadAll adds the whole file size to bytesRead. Callers that read in chunks can then assert on largestRead.